When a screen reader focuses one of our editable combo boxes, it announces the box's name twice and never speaks its value. A plan field, for example, is heard as "Раунды editable combo box Раунды" instead of its current entry. Orca 48 shows this clearly. Users who rely on speech cannot tell what the field holds without hunting for it. The combo box's current value should be announced when it gets focus.

Our ComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It reports the list, and the editor when the box is editable, as children, and it supplies the name and value. It does not tell the reader where the value is. As I understand Orca, it first looks for a "valuetext" attribute on a combo box. Next it looks for an editor that declares itself single-line, and Qt's editor does not. Then it looks for a selected item in the list. In the end it falls back to the box's name. An editable box often has no selection that matches, so the name gets spoken twice.

Changing Orca isn't an option, and so is marking Qt's editor single-line, since that is Qt's private state. The most direct fix is to hand the reader the attribute it checks first. From Qt 6.8 there is QAccessibleAttributesInterface. I make the class implement it too. interface_cast returns this for AttributesInterface and delegates everything else to QAccessibleWidget. The only key offered is the Custom attribute, which is a QHash<QString,QString> mapping "valuetext" to value(), so QHash has to be included. Any other key returns an empty QVariant. All of this sits behind a QT_VERSION check so older Qt still builds, just without the improvement. For a test, I'd check that the box's interface answers AttributesInterface, lists only Custom, and that the Custom value's "valuetext" equals the current text, for both editable and non-editable boxes.